The batch dialogs only report one combined count of warnings and errors that a plug-in has shown, so a caller cannot tell errors apart from warnings. Callers need the number of errors alone, for example to judge whether a run failed.

BatchDialogs::showMessage bumps problems_ under mutex_ whenever the kind is Warning or Error. It does this before the quiet check, so even quiet runs count. problemCount then returns that total. A caller that wants to react to errors but let warnings pass has nothing to go on. I could try to work errors out from the text printed to err_, but that is brittle, and Message kinds can be suppressed anyway.

So I'll keep a separate errors_ counter next to problems_, zero-initialised in the header. I'll increment it only for MessageKind::Error, in the same locked section and also before the quiet return, so it stays consistent with problems_. errorCount reads it under mutex_, the same way problemCount does. problemCount stays as it is. Which callers should switch to the new count still needs a look. A test should show that a warning raises only problemCount, that an error raises both, and that Message and Question raise neither.